Two command handlers, the diagnostics stream read and the pass-through read, each slice the next chunk out of a stream's buffered content and advance its read offset with their own copy of the same logic. That logic should live in one place so both commands read chunks the same way and future fixes apply to both.

Right now DiagnosticsStream and CommandPassThrough each compute a count as the minimum of the requested length, context.mCap and what remains between stream.mOffset and the end of stream.mContent. They then assign that range into answer.mData and bump mOffset by the count. The code is identical, so any change to how a chunk is cut, such as clamping an offset past the end, has to be made twice. I'll give the stream a Take method that accepts a maximum byte count, copies at most what remains from the current offset, advances the offset and returns the bytes. The callers only pass std::min(length, context.mCap). I prefer this to a free helper inside UnitEngine because the offset and the content both belong to the stream, and the stream should own advancing its own cursor.

CommandPassThrough still resets mOffset to 0 when kFirstBit is set, before it calls Take. The stream type needs the new method, and its declaration lives in another file. Tests should cover three cases. First, a chunk bounded by length. Second, a chunk bounded by mCap. Third, a read near the end that returns only the remainder. A read at the end should return empty data and leave the offset unchanged. Successive reads should continue from where the last one stopped.